When several survey files are checked together against a surface or an alignment, the CSV report gives no way to tell which file a shot came from, or on which line of that file it stands. The files' ids can clash, or be missing when a file has no id column, so a failing or outside shot cannot be traced back to its field record. Each row of the surface and alignment CSV reports should name the shot's own file and its line there. When several files are read, the summary should list each file with its shot count, saying "shot" for one and "shots" otherwise.

Today the surface CSV ends each row with survey_code, and the alignment CSV does the same. The test for shots on vertices, edges and the hull pins that header exactly. The summary already has a writeSurvey routine that lists each source file with its count when several were read as one. However, it sits in an anonymous namespace, and the alignment summary does not use it. The alignment summary prints "Survey: name, N shots" from run.survey.name, which says nothing useful about a joined survey.

The cause is simple. Each point already carries its line, and the joined survey knows its sources, but neither CSV writer puts that information in its output. I add two columns, survey_file and survey_line, after survey_code in both writers. The file name comes from survey::fileNameOf(run.survey, point) in the joined-survey header, so a single file and a joined survey give the same column. That is simpler than adding a column only when several files are read, and it keeps one header for every run.

For the summary, I move writeSurvey out of the anonymous namespace so the alignment summary can call it instead of its own line. That way both checks print the same per-file breakdown. I also make the count agree in number, since "more.csv, 1 shot" otherwise reads as "1 shots".

The line number is the line in the shot's own file, so comments and header rows count. Day two's file opens with "# day two", which puts its shots on lines 2 and 3 and not on 1 and 2. A header-named file with no ids puts its first shot on line 2. The file name goes through the same field quoting as the code, because a name might hold a separator.

Existing expectations change. The surface and alignment rows in the tests gain "|shots.csv|n" or "|levels.csv|1". A shot with an empty code and an empty failing column ends with three bars before the file name. Alignment rows are listed by chainage, so their lines come out of order: 4, 2, 1, 3.

The new surface test reads shots.csv and day2.csv together. It checks that rows 1, 5, 6 and 7 carry the right status and end in the right file and line. It checks the summary "Survey: 2 files, 7 shots", the "shots.csv, 5 shots" and "day2.csv, 2 shots" lines, and "On the surface: 5, outside it: 2". It also checks that a shot without a level in a second file, under --volumes, is named "day3.csv:2: a point without a level" with status 2, so errors too name the shot's own file. I still need to confirm that the volumes path uses the per-point file, not the joined name. The alignment test joins a file with named columns and no ids, and checks that row 4 ends "|KERB-L|more.csv|2" and that the summary reads "more.csv, 1 shot".